The nose and ear weight regions fit some heads badly. The nose's outline ends a fixed distance below the tip, so on heads where the mouth sits higher or lower it either cuts through the nostrils or runs into the upper lip. On ears that lean, the rim ring sits off to one side of the ear anchor. The rim is the part of the ring that stands out from the skull, so it ends up lopsided. Both regions should follow each head's own anatomy. The temporary environment-variable overrides for tuning the nose pull-back and the warp tilt should also go, so results no longer depend on the shell.

In Weights, the nose's bottom is set to tip.z minus a fixed 0.62. The ellipse's half-height nb and centre nzc come from that value and the root. The distance from the nose tip to the lip junction changes from head to head, so a constant offset cannot track it. Every head's mouth is warped onto anchors::kMouth, which makes that the natural reference. I will put the bottom halfway from the tip down to kMouth.z, which lands below the nostrils but above the lip. nb and nzc keep their formulas and follow the new bottom automatically. The half-width na stays at 0.62.

For each ear, region and border are built from a ring of radius r around c, scaled by sy and sz. Border marks vertices with r between 0.78 and 1.0 and ax above 2.4. Only the vertices standing out from the skull pass the ax test. On a leaning ear those sit mostly on one side, so the border's middle drifts away from the anchor. The simple alternative is a hand-tuned offset per side, but that would break on the next head. Instead I will iterate three passes. Each pass computes the weights, collects the border vertices into a Box, and moves c.y and c.z by the gap between the anchor and the box's midpoint. The anchor has to be copied before the loop, and c has to be a mutable copy, not a const reference, which still needs checking where it is declared. Border must now be reset to 0.0 on every pass instead of only being set to 1.0, or marks from an earlier ring would linger. If a pass finds no border vertices, the Box stays empty and its midpoint is probably meaningless, possibly NaN. That is worth guarding against or at least confirming cannot happen for the generic head. The weights kept are the ones from the last pass. The final shift of c after that pass has no effect on them.

In FitToReferences, the GH_NOSEBACK lookup becomes the plain 0.25 that the comment already justifies. The same cleanup removes GH_NOTILT from Warp along with its cstdlib include. Any scripts that set these variables need updating.

A test should check that, on the generic head, the nose weight's lowest nonzero z lies between the nostrils and kMouth.z. It should also check that each ear's border midpoint in y and z sits within a small tolerance of its anchor. Finally, it should confirm that setting or clearing the old environment variables does not change the output.